The main window reaches the other windows through a fixed set of pointers handed to it after start-up, and tools that need the option settings, the histories or the notebook have to go through the concrete options window. That couples every window to the others and makes the main window the only place that knows about them. Windows should be able to find each other by name and read the live settings and record history through a shared service. When the options window does not exist yet, settings should read as their design defaults.

Right now Workbench creates the forms in start-up order and then calls main->setTools with a ToolWindows struct holding options, intro, info, calc, certif and an empty convert slot. TMainForm keeps that struct and reaches into TOptionsForm directly for its settings. Adding a window means touching the struct, and no other window can reach the rest. I'll make Workbench itself provide the services. Every form is added to a list as it is created, and window(name) looks it up by objectName. The history calls forward to the options window's addPrime and addComposite, to NoteEdit, and to the main window's NumberEdit history. The settings getters forward to the options window's controls. A Services bundle is built from platform, runner, store and the three interfaces, so later windows can take one object instead of many. TMainForm takes the registry in its constructor, and setTools goes away.

The delicate part is order. TMainForm::FormCreate runs before options exists, so each getter has to guard on the options pointer and give the design default. digitFilter, sortHistory, autoImport and autoExpand fall back to false. historyEnabled, addFoundPrime, showMessages, estimations, countTwins and tabPages fall back to true. setCountTwins does nothing until then. The history calls don't guard, so they must only be used after start-up. A test should pin each fallback before options is constructed, check that window() returns the right form by name and nullptr for an unknown one, and check that the settings reflect the control states once options exists.